The countdown for protest deadlines of all nine competitions should belong to the main window, not to the pool-round view. It should keep ticking and end deadlines no matter which view is shown, and the pool view should only display the open competition's counter or "abgelaufen".

Today TFRunden owns a 500 ms Timer1 whose Takt slot does everything. It calls FristenZaehlen over Z.TurnPara.Frist, raises NavFristAbgelaufen for every expired competition, and for the open one runs StatusLesen and FristEndet. It also blinks LabFrist and stops itself when nothing runs. After a restart, TFComp reaches into the view through FristenWeiterzaehlen to restart the timer. Counting every competition's deadline and ending the open one's step are frame-level work, and they depend on a view's private timer. So I am moving the clock into TFComp as FristUhr, with FristTakt and FristUhrStarten. TFRunden keeps only FristZeigen(bool abgelaufen). It updates the label and, if visible, acknowledges the deadline with NavFristQuittiert.

FristStarten now has to tell the frame to start the clock. I am handling NavFristGestartet in NavBearbeiten and switching the request to SofortAnfordern, because a test checks right after the start that the clock is active. It is probably not safe to assume a queued request would be handled by then. OpenTurnier calls FristUhrStarten directly. The order inside FristTakt matters. FristEndet has to run before FristZeigen, so the view's acknowledgement comes after the status change. The tests should find the timer as the "FristUhr" child of the frame. They should check that a zero-minute deadline shows "abgelaufen" with status 112 and stops the clock, and that another competition's deadline still marks its button.